On the hydrological cycle main window, the two small pictures for watershed delimitation and watershed parameters are still greyed out, with a "not available" tooltip, even though both forms now exist. Clicking them should open the matching form. The main window should step aside while that form is open and come back when it closes, as it already does for the precipitation and climate forms. Until they are wired up, users cannot reach watershed work from the cycle picture.

Today the constructor of TfrmCclHdr passes imgWshDlm and imgWshPrm to notAvailable with the labels "Delimitación de cuenca" and "Parámetros de cuenca". That is why they are disabled and carry the tooltip. The other clickable pieces, such as lblPrc, lblDtsClm and btnGpr, are connected to handlers that create their form with the main window as parent and return it. The header's comment says each handler returns the form it opened. I follow that pattern: I drop the two notAvailable calls, connect each ClickLabel's clicked signal to a new handler, and have each handler hide the main window, create the form with `this` as parent, show it, raise it and return the pointer. Returning the form lets tests drive it directly, the same way they already do with the precipitation form.

The source needs the headers for the two form classes. The header needs forward declarations and the two new handler declarations. The rest of the notAvailable list stays as it is. The existing test that loops over "not yet built" widgets has to drop these two, or it will fail once they are enabled. Bringing the main window back on close probably depends on the forms themselves handling their close relative to the parent. That still needs a look in those classes.

A test should open the main window and confirm both pictures are enabled. It should then click each one and check that the main window is hidden, that the returned form has the expected title, and that closing the form makes the main window visible again. I would also add both forms to the window-size checks.